Firmware work on a radio in protocol mode stops as soon as the reset command goes unanswered, even though the radio may still reach its boot prompt. The run should continue to the prompt search, which decides. If that also fails, the error reported should be the reset's silence.

Right now RunFirmware, with the radio in protocol mode and the parser running, does the reset, switches to 38400 8N1, searches for the prompt, performs the action, sends "E" CR, and restores the saved line and protocol mode. The described flow gives the reset no special tolerance. A reset that gets no reply ends the run, even though some radios probably drop into their boot code without acknowledging it. I want the prompt search to be the real test. An unanswered reset gets noted but does not stop anything. If the prompt search then fails, the message reports the reset's silence, because that is the earlier and more telling symptom.

I'm routing this through the boot session so the sequence lives in one place, rather than adding a separate retry around the reset. The recovery path for a radio left in boot code still skips the reset and still reads the radio in full afterwards. Tests should cover three cases: a silent reset followed by a found prompt succeeds, a silent reset followed by a failed search reports the reset, and an answered reset with a failed search reports the search.